In the bank and research windows, the up-down arrows beside a sum move it by only one. That makes them useless for amounts of this size. The arrows, and the Up and Down keys in the bound edit, should step the sum by a round amount that each up-down chooses. Other up-downs should keep stepping by one.

Today TUpDown hard-codes the step. The UpButton and DownButton click handlers call Step(1) and Step(-1). The event filter on the buddy edit does the same for Key_Up and Key_Down when there is no modifier, or only the keypad modifier. Step already takes a signed delta, so I only need to let the caller choose the size. I'll add a public Increment member next to Min and Max, defaulting to 1 so existing up-downs behave as before. All four call sites will pass Increment or -Increment. This is better than adding a second pair of buttons or a special case in the tool window, because the arrows and the keys stay in step automatically.

The header comment says the step is by one, so it needs updating. The tool window that builds the rows has to set Increment, and probably a larger Max, for the finance sums. The row's up-down should also be bound to the edit. A test should click Up twice and Down once and check the edit reads one increment, here 1000. Min and Max clamping inside Step needs a look against larger deltas.